When a call sends messages to a window and that window's procedure throws, the exception goes only to the loop's exception handler, so the application shows it bare. A caller that wants to handle those failures itself, such as the log memo dropping a line on out-of-memory, has no way to get them. Those exceptions should reach such a caller, and only while it asks.

Right now ReportLoopException always passes the exception to the handler installed with SetLoopExceptionHandler, or, when none is set, writes the message to stderr. The window's dispatch catches a procedure's exception per event and reports it this way. So when FFLoggerLog adds a line to mmoLog, a std::bad_alloc thrown inside the memo's procedure never reaches its catch, and the application shows it. I want a scoped, per-thread way for a caller to say "keep these for me". I'll make it an RAII class that registers itself in a thread_local pointer and links to the outer one, so scopes can nest. ReportLoopException then checks the innermost scope first, keeps only the first exception, and returns without calling the handler. Rethrow raises the kept exception and clears it. Having each window procedure rethrow instead would break the unwinding across dispatch that the per-event catch is there to stop.

The edge cases are nesting, where an inner scope takes what is reported inside it and the outer scope never sees it. A later report must not replace the first one kept. Rethrow must be a no-op when called a second time. Once the scope ends, reports go to the loop handler again. The test should check each of these and also that the handler was not called while a scope lived. In FFLoggerLog I wrap the Add call in a scope and call Rethrow right after it, so the existing bad_alloc catch gets the failure.